The Lahman import tests build their input by writing five CSV tables (Teams, People, Batting, Pitching, Appearances) as long string literals inside the test source. The data is hard to read, hard to review and hard to extend, and nothing else can reuse it. The small Lahman dataset should live as real CSV files in the project's test data, where anyone can open and edit them. The tests should read those files and still exercise exactly the same rows, including the quoted names, empty fields, multiple stints and one pitcher-heavy player.

Right now WriteTables(dir) calls WriteBytes once per table and passes the whole CSV body as a C string. That covers Teams.csv with its seasons from 1900 to 1902 in mixed order, People.csv with quoted names such as "Arm, Jr.", and the Batting, Pitching and Appearances rows. The comment above it sets out what the data is meant to exercise: a traded player with two stints for one club, and a player who mainly pitched. That intent is buried in escaped newlines and quotes. A one-field change means editing a long literal, and a stray \n or an unbalanced quote is easy to miss.

My plan is to keep WriteTables and its signature, so every test that calls it and then imports from dir stays the same. Only its body changes: it copies a checked-in lahman directory into dir using std::filesystem::copy with recursive and overwrite_existing. The source path comes from a compile-time VELMORO_TEST_DATA_DIR macro. That macro, and the directory holding the five CSV files with byte-identical content, still have to be set up in the build and the source tree. I still need to check the build file for this test target. The alternative of pointing the importer straight at the source-tree directory would be simpler, but tests might write into dir or expect a scratch location. Copying keeps the source data untouched.

The edge cases are in the bytes themselves. The files must keep the exact quoting, the trailing empty fields (BAOpp, ERA, BFP and so on are blank in the 1901 pitching row), and the final newline. If an editor or git line-ending handling adds CRLF or strips trailing commas, the parser sees different input. A .gitattributes entry may be worth adding. overwrite_existing matters because dir may already contain files, for example when WriteTables is called twice or a fixture reuses a temp directory. Without it, copy throws.

No assertions should change. The existing LahmanImport tests, such as SmallTablesIntoOrderedTeamsWithStandings, already pin down the expected teams, standings and player lines, so they act as the check that the moved data is equivalent. If any of them fails after the move, the file content drifted and the test code is not at fault.